The script editor widget carries the whole run life cycle on top of being a widget. Running, debugging under the script debugger, stopping, aborting busy callbacks and re-arming that abort afterwards all live inside it, next to file handling, zooming and output. This makes the editor hard to read, and the delicate stop logic cannot be reused or tested apart from the widget. I want that life cycle owned by a separate unit. The editor should keep only its own part: the checks and reports before a run, the program text, and the error reports. Run, Debug and Stop must behave exactly as they do now.

Today Editor does everything itself. run() and debug() guard against a second run with m_running. They flip setRunning, which informs the engine, re-arms the abort and emits runningChanged, and they hold a QPointer so that a receiver which deletes the Editor is survived. A qScopeGuard clears the running state. Next comes startEvaluation(), then evaluateDocument(), which builds the prologue plus the document right before evaluating under a ScriptActivity scope. debug() also builds a QScriptEngineDebugger, wires its suspended and resumed signals, watches its window closing with a CloseWatcher, and sizes the window with showDebuggerReadably. stopEvaluation() throws and aborts inside an evaluation. Outside one it arms an abort for a busy callback through the m_callbackAbort marker and its deferred delete, and rearmLater re-arms through a queued call once m_stoppedForGood is set. None of that is about being a widget, and it accounts for most of the includes and members.

I'll move the whole machinery into a ScriptRun object that the Editor owns. Its constructor takes the engine and four callbacks. The first prepares the run, and prepareRun() fills that role. The second builds the program text, still as buildPrologue() plus the document text, so the prologue's line count still matches what runs. The third reports an uncaught exception and the fourth reports a stop. Run and debug then become one-line forwards, and stop a forward after setting m_hasError. isRunning() asks the run object, and ScriptRun re-emits runningChanged, which the Editor forwards as its own signal. I prefer callbacks to a virtual base class or to handing ScriptRun a pointer to the Editor. ScriptRun then never touches widget state, and the Editor decides what "prepare" and "report" mean. The stop message becomes ScriptRun::StoppedByUser, so reportStopped keeps its exact text.

prepareRun needs care. The old startEvaluation reset m_stoppedForGood and the engine's stopped flag. Those resets belong to the run object now, probably done before it calls prepare. The old code returned false, with the stop reported, when Stop came during the include checks. Now prepareRun returns true but leaves the output pane uncleared when the engine is stopped. The reports from the included files therefore stay, and the stop report comes after them. I expect the run object to check isStopped before evaluating and call the stop callback, as evaluateDocument did. I still need to confirm that it does this for debug as well as run.

Lifetime has several edge cases. A receiver of runningChanged may delete the Editor, which deletes its child ScriptRun mid-call. The alive guards that protected the Editor must therefore protect ScriptRun itself. The destructor deletes m_run before the engine, because the run object may hold a pending callback-abort marker and connections to the engine. That replaces the old disconnect-and-delete of m_callbackAbort. The engine's signalHandlerException connection moves along with the re-arm logic. Editor keeps its connection to ScriptEngine::stopRequested, so a script-requested stop still goes through stopEvaluation, sets m_hasError and forwards to stop.

Other code changes too. The header drops the debugger forward declaration, m_running, m_debugger, m_callbackAbort, m_stoppedForGood and the abort helpers, and gains a ScriptRun forward declaration and pointer. expandIncludes uses isRunning() in place of m_running. Every file guard (newFile, open, load, setText) goes through isRunning(). The includes for the debugger, dock widgets, the scope guard, Timer, ScriptActivity and WindowFit leave this file. ScriptRun's build entry has to be added.

Tests should pin the behaviour, not the structure. They should check that a second run while one is running is ignored, and that runningChanged fires true then false. Deleting the Editor from a runningChanged receiver must not crash. Stop during include checks should report the stop after the include reports without clearing them. Stop during a busy timer callback should end that callback only, not the next one, and the re-armed abort should end callbacks that start later, until the next run. A debugger session stopped while held must continue without the user.